The open-file dialog code works out its starting folder separately in each branch, for one file and for several, and the file still pulls in a header it probably no longer uses. Tidy this so the starting folder is worked out in one place and both dialog modes behave exactly as they do now.

Today `QtUiServices::openFileDialog` converts the filter once with `qtFileFilter`, then calls `startFolder(folder)` inline in each branch. When `multiple` is set it uses `getOpenFileNames`. Otherwise it uses `getOpenFileName` in an if-initializer and appends the name to `chosen` only if it is non-empty. Only one branch runs, so `startFolder` is already called once per dialog. Hoisting it into a local `start` next to `qtFilter` therefore changes no behaviour. It simply makes clear that both modes open in the same folder, and any later change to how that folder is resolved touches one call.

Dropping `<QFile>` is probably right, but I still need to check that nothing left in this file uses `QFile`. `QFileInfo` and `QFileDialog` stay included. A test should pin down three things: single and multiple selection both open in the folder that `startFolder` gives, a cancelled single selection returns an empty vector, and every chosen name still comes back in order.